Several headless benchmark programs each carry their own copy of the steps that start or replace a scene, warm it up, and time frames and CPU-only visits. A new widget benchmark needs the same timing. The copies should become one shared routine, so that every benchmark measures the same way and a fix to the method reaches all of them.

Here `report` does everything itself. It replaces the running scene or runs the new one, then draws twice to warm up. It times `kFrames` full frames with `step` before each and a `glFinish` at the end. It then shrinks the viewport to 1 x 1 and times `step` plus `scene->visit()` per frame, with a `glFinish` before each, before restoring `kWidth` x `kHeight`. The sprite and batching benchmarks repeat the scene-start part word for word, and the widget benchmark would need all of it. I'll move the scene start into `runScene` and the two timings into `measureFrames`, in a shared header. `measureFrames` takes the director, scene, frame count, viewport size and step, and returns per-frame microseconds for the frame and the CPU. Passing the size, not reading constants, matters because each benchmark defines its own `kWidth`/`kHeight`.

Keeping `runScene` separate lets the widget benchmark start a scene once and then report several steps against it. Here `report` still calls both, so its behaviour and printed format should stay the same. The things that must survive the move are restoring the viewport to the caller's size, the `glFinish` before each CPU sample, and dividing by the frame count. Checking that this benchmark prints figures comparable to before is the test that matters.